Checking whether a column has fewer distinct values than a limit is slow when the keys fall in a narrow range, which is a common case. Every cell goes through the open-addressed set of seen keys, with its probing and branching, even when the range is small enough that a plain per-key record would do. I want this check to be much cheaper for narrow ranges, with exactly the same answer as today, including how missing values count, and still stopping early once the limit is reached.

Today fewer_values counts the kinds of missing value from s.missing. It returns early when there are no number keys, or when half the range plus the missing kinds stays under the limit. Otherwise it inserts every key into a hash table, sized at four times the limit and at most a quarter full, until the distinct count reaches the limit. That per-cell probing is the cost. When high minus low is small, a bitset with one bit per possible key answers the same question with a single load, OR and store per cell. I will keep the hash path for ranges above 2^16. A bitset of that size is 8 KiB on the stack, which is fine, while wider ranges would make clearing the bitset cost more than the scan.

To keep the inner loop free of branches, a missing key (key at or below kMissingNan) maps to the index one past the range instead of being skipped. It sets a dummy bit, and the q != range test keeps it out of the count. So the bitset needs range/64 + 1 words cleared, and the array has to actually hold that extra word at the top of the allowed range. I need to check that carefully. The count is only compared with the limit after each block of 64 cells. That delays the early exit slightly but keeps the loop tight. The helper compares against limit minus missing, which underflows if missing is above limit. So I also return at the top when missing is already at or above the limit, since the answer is false then anyway.

Tests should compare the bitset path against the hash path. They should cover ranges just under and exactly at 2^16, columns of only missing values, columns where missing kinds alone reach the limit, and a limit reached exactly within or at the end of a 64-cell block.